Mapping a COM port in the registry today overwrites whatever value was already stored for that port, and there is no way to put it back. When the tool is done with a port, the earlier mapping should be restored, or the value removed if none existed. This must not clobber a mapping someone else changed in the meantime. The error for a bad port name should also show the name in a readable, quoted form.

Right now MapPort turns the port name into a number with PortNumber. It throws ERegistryException with "'%1' is not a port name from COM1 to COM9" when the number is zero. Otherwise it opens PortsKey for writing and calls WriteString under "COMn". Nothing reads the current value first, so a caller cannot remember what was there and cannot undo the write. I want two new operations. One reads the stored mapping for a port and returns std::optional, with nullopt when the key or the value is missing. The other restores a saved prior value. All three need the same port-name check, so I'll move it into a helper in the anonymous namespace. While doing that I'll pass the name through MessageText::Shown so that odd input shows up legibly in the message.

The restore has to be careful. It should only act if the current value still equals what we wrote. If another tool or the user has remapped the port since, we leave it alone. If there was no previous value, the right undo is DeleteValue, not writing an empty string. The read uses OpenKeyReadOnly so it does not create the key. The restore opens with create set to false and quietly returns if the key is gone, because undo during cleanup should not throw over a missing key. It still throws on an invalid port name, which is a programming error. The header needs the new declarations and `<optional>`. Callers that map a port should probably read the prior value first and restore it on exit. That still needs a look.

Tests should check four things. Restore writes the previous value back when ours is still current. It deletes the value when there was none before. It does nothing when the value no longer matches ours. An invalid name like COM10 or an empty string throws, with the name shown in the message.